If power is lost while a line of a work list is being written, the list ends in a partial line whose booking was never sent. Recovery must not copy that partial line into the outbox: the published file should contain only whole lines. Otherwise the later recalculation reads a cut key. A crash test should cover this case.

The crash test table in kCases covers several spool states, but none of them has a work list that ends mid-line. A power cut during a write can leave exactly that: a `.list-` file under a work directory whose last record is cut, for example just a name and spaces with no newline after it. Recovery should publish only the complete lines, here into outbox/rzl-000000000002.txt. I should check whether recovery truncates the list at the last newline before publishing, and fix it if it does not. A trailing partial record would be read as a key by the recalculation.

The test needs a case whose sequence file and half-written list match that state. It also needs a general invariant in OnePlaceAndKeptOnceEnded. Any non-empty outbox file must end in '\n', so a cut line is caught in every case and not only the new one. Empty files pass. checkSpool still does the rest of the checks.